Text with extremely long lines is not handled well. A note or log with one line of hundreds of thousands of characters is both wrapped to a width and painted as a single run, and the work grows with the line's full length, even though only the start can ever be seen. Wrapping must still give every piece of the line in order, with nothing lost or repeated, and must keep its present line rules. Painting a line far wider than the window should look exactly as painting its visible start does, so huge lines stay cheap without any visible difference.

There are two paths to cover. One breaks a text into lines at a width, through `wrap_lines` with a font and a width. The other draws a line at a point, through `paint_text` into the window's draw list. The part that hurts is a single line that is extremely long. Wrapping probably rescans or measures the remainder of the line for each break it makes, so the cost is far worse than linear. Painting probably hands the whole string to the toolkit, which lays out glyphs that end up far to the right of anything visible.

For painting, I want to cut the string to about what can reach past the window's right edge before I draw it, instead of trusting the toolkit to clip. The result must be identical, so the test draws 400 characters starting at x=20 in a window 400 wide, which already run past the edge. It then draws 200 000 characters with the same repeating alphabet and requires the same drawn corners. The cut has to land on a character boundary and leave some margin. For wrapping, I keep the existing semantics and make each break cost only the piece it produces.

The test pins those semantics using the monospace face at 14 points and a width of 52. In that setup about six characters fit on a line, and a word wider than the line is cut by the toolkit's rule, so "abcdefghijklmn" splits into "abcdefg" and "hijklmn". An empty text gives no lines. Blank lines in the middle are kept, and a trailing newline adds no final empty line, while "\n\n" gives two empty lines. Spaces at the end of a line are dropped. For a line of 200 000 characters, the test requires that the pieces join back into the original exactly and that there are more than 20 000 of them.